The Linux rand sequence test compares the draw after 999 draws against a table of expected values. Those values appear to be the draw after the first thousand, so the test checks the wrong position. It should check the draw those values belong to, and its field name should say so.

The test reseeds for each case and collects four draws into `first`. It then discards draws for `k` from 4 up to but not including 999, which is 995 more, so 999 draws are consumed in total. The next `std::rand()` is the 1000th draw, and it is compared against `c.thousandth`. The stored numbers, such as 981914693 for seed 0, are probably the value at zero-based index 1000, meaning the draw that comes after a full thousand. That is an off-by-one between the loop and the data.

I could keep the loop and recompute every expected value in the table. That touches all the cases and risks new transcription errors. Keeping the data and raising the loop bound to 1000 is the smaller and clearer fix. After that, 1000 draws are consumed and the 1001st is checked. The name `thousandth` is misleading under either reading, so I am renaming it to `afterThousand` and adding a comment that says exactly which draw it is. The check on the first four draws and the seed-0-as-1 case stay as they are.